The records command can print some matching records and then fail on a malformed range, for example one whose first piece is valid and a later piece is not. A script reading the output then gets a partial list followed by an error. Any range error should happen before anything is printed, while valid ranges keep their current output.

Today runRecords walks the table and calls InRange(record + 1, range) as it goes, formatting and printing each record that passes. InRange probably reads the range text piece by piece and reports a bad piece only when it reaches that piece. So a range like a valid interval followed by garbage lets the first records match and get printed before a later record reaches the bad part. I do not want to rework InRange or build a separate parser just for validation. The simpler fix is to run every InRange check first, collecting the matching record indices into a list, and print only after the whole pass succeeds. The memory cost is one int per matching record.

When there is no range, every record is selected, so the output should stay the same. For an empty table, InRange is never called, which is also how it behaves now. A test should check two things. First, a range with a valid leading piece and a malformed later piece should produce the error with no record lines before it. Second, valid ranges should still print the same records in the same order, with the same one-based numbers.